The test and benchmark code has several copies of the same helpers: setting up a Qt GUI application before drawing, reading a file's bytes, and copying a default project's bytes. The copies are starting to differ, for example in whether they force the offscreen platform. There should be one shared copy of each, so every caller behaves the same way.

Today the CLI test header declares its own ReadBytes, which the CLI support source defines by reading the file as text and converting it to bytes. Three CLI fixtures (animate, picture model, station) each override SetUp to build a static QGuiApplication. Unlike the benchmark and render test copies, these never set QT_QPA_PLATFORM to offscreen. The benchmarks and render tests keep near-identical copies of EnsureGuiApplication, and two model tests each define a Project(resource) helper. I want all of them to use a single shared EnsureGuiApplication from a support header. That way the CLI tests probably pick up the headless default too. I also want a shared default-project copier for the two model tests.

In this header I plan a CliDrawingTest fixture that calls CliTest::SetUp and then EnsureGuiApplication. I prefer this to leaving a helper call in each fixture because the three CLI fixtures repeat the same SetUp code. CliAnimateTest can then become an alias of it, and CliPictureModelTest and CliStationTest can derive from it. The station fixture still has to call the base SetUp before its RunOk calls. For ReadBytes I will point at lumitag::testing::ReadBytes from the model test folder helper and drop the CLI definition. Before doing that I need to check that it returns the same Bytes type, or one that compares equal, so that byte comparisons in existing tests still compile and pass. Nothing new needs testing here, so the existing suites should pass unchanged, including when run without a display.